When lines arrive faster than the history file can take them, during a busy channel or a netsplit flood, every write also adds each line to the full-text search index in the same transaction. That slows the writer enough that storing falls behind. Lines must keep being stored promptly during a burst, with their indexing allowed to catch up a little later. Searches must still find every stored line. Deleting lines and reopening the file must leave the index consistent, including files written by older versions.

Today write() inserts each line and immediately calls indexLine, which puts it into the fts5 table inside the batch's transaction. The only exception is lines below unindexedBelow_, which are older lines from a file that predates the index. Deletion is left to the line_unindexed trigger. It removes any deleted line whose id is at or above unindexed_below, and because fts5 with content='' keeps no text, the trigger recomputes the nick and text from the row. The trigger therefore assumes every line from unindexed_below upward is in the index. Once lines can be stored without being indexed, that assumption no longer holds: deleting a waiting line would issue an fts5 'delete' for a row that was never inserted, and that corrupts the index.

I want to add a second boundary at the top. Lines with ids from indexedBelow_ upward wait, and the file records the same value in a new search_tail table, so the trigger can also require old.id < indexed_below. The window of indexed lines then becomes [unindexed_below, indexed_below). I could mark waiting lines per row instead, but a single boundary is cheaper and matches how the older-lines work is already tracked. That choice forces one rule: once any line waits, every later line waits too, even when the caller asked to index now, so the tail stays contiguous. write() gains an indexNow flag defaulting to true, and indexNewLine holds that rule. indexRecentLines indexes the oldest waiting lines in a transaction and advances the boundary through the saveIndexedBelow_ statement, so a search can drain the tail before it runs. HistoryStore passes indexNow false when a batch is full. This changes the layout, so SchemaVersion goes to 3. The schema drops the old trigger and creates the renamed one, and it seeds search_tail with max(id)+1 so that existing indexed lines count as indexed.

Id reuse needs care. SQLite may hand out freed ids again after the highest lines are deleted, so new waiting lines can take ids of deleted indexed lines. Those ids are at or above indexedBelow_ only if the boundary was moved when they were freed. Reopening also has to rebuild recentWaiting_ from whether any line exists at or above indexedBelow_, and close() must reset both fields and finalize the new statement.

The test should mix indexed and deferred writes. It should delete indexed lines so their ids get reused, then delete waiting lines, and confirm that a search drains the tail and finds exactly the surviving lines. It should also leave a line waiting across close and reopen, index it, forget everything, and check that the index is intact.